When a write to the unit fails partway and the technician asks to retry, the retry can quietly carry on as if no unit were attached if the unit does not come back. Writes are then skipped, the "not configured" state is left alone, and nothing says the unit was never reached. When the technician gives up after some values already reached the unit, he is not told that the unit may now hold a half-written configuration. A write that began connected should fail visibly whenever the unit cannot be reached, and giving up after a partial write should warn him.

Today `ConfigurationTransfer::Run` retries by calling `data_.ReconnectAfterReset` and ignores whether the unit came back. The rest of the attempt takes the link state as the signal for "no unit here". `ClearVirginBit` returns early when `!Connected()`, and `CheckWrite` only calls `FailLink` when `failed && Connected()`. If the link is lost during a `TxWriteEcu` run and the reconnect fails, the retry probably runs as a file-only transfer. Every refused write goes unreported, the not-configured bit is skipped, and the run can end without the technician learning that nothing reached the unit. When he declines the retry, `Run` only restarts the IO timer, although some writes were already accepted.

The real cause is that "not connected now" means two different things. It can mean the run never had a unit, which is a legitimate file-only case where skipping the unit is right. It can also mean the run lost its unit. The code tells them apart only by looking at `Connected()` at each moment. The obvious fix would be to make `CheckWrite` always fail on a refusal, but that breaks the offline case. Instead I record in `Run` whether the transfer started connected, and I define skipping the unit as "started disconnected and still disconnected". `ClearVirginBit` and `CheckWrite` both use that predicate. On a retry, if the reconnect does not succeed, the run started connected and the mode includes any direction that needs the unit (`TxReadEcu | TxWriteEcu | TxClearVirgin`), I fail with the cannot-connect text followed by the retry question. That way the technician can try again or give up, rather than slipping into offline mode.

For the warning, there is no rollback, so the honest thing is to say what the unit may hold. I set a flag whenever a write is accepted in `CheckWrite`. If the run ends without success, the flag is set and the mode has `TxWriteEcu`, I show text 516 with a warning icon before restarting the timer. A failure that happens before any write was accepted, such as a refused command 17, must not produce the warning.

This also changes an existing expectation. In `RefusedRestartFailsWithItsOwnText`, writes were already accepted before the restart was refused, so the message list now ends with text 516 after the 515 refusal text. The on-simulator transfer fixture also needs to load the standard texts at start-up, so the failure boxes have real text to show.

The new test runs three cases over a fresh unit marked not configured, with `TxWriteEcu | TxClearVirgin`. In the first, write 528 is refused, the unit does not come back, and the technician answers Yes then No. He should see the failure text, the unreachable text, then the incomplete warning. In the second, the same refusal occurs with the unit coming back and he answers No. He should see the failure text then the warning. In the third, command 17 is refused and he answers No, so only the failure text appears. In every case the last box's icon must be Warning exactly when it is the incomplete text, and unit parameter 1 must still have its low bit set. The scripted link probably needs switches for refusing an operation and for coming back on auto-reconnect, which still needs a look. It must also refuse exchanges on a closed link with the same status as the library, so I will pin that down next to the link object tests.

While here, I also want to pin down neighbouring behaviour with tests. Loading a file while connected must send nothing to the unit and must set only the certified bit the file implies in the image. A unit read must not leave the file's vehicle description or info texts behind. Each note byte exchanged with the unit must count as its own progress step, 48 more steps than a file write for both `TxWriteEcu` and `TxReadEcu`.